Several test files each carry their own identical helper for reading the error log (tbl_ERRORI of the print database), and more than one keeps its own copy of the loop that runs probe commands and checks their answers. The shared test support should offer these once, so the copies can go and stay in sync.

Today the RigaLog struct and the Log() function that walks tbl_ERRORI through Connessioni::ApriStampa() are copied word for word in at least four test files, each inside an anonymous namespace. The probe loop is duplicated too: one file has a Riga struct with an Esegui helper, and the properties probe test writes the same loop inline with its own local Riga. Any fix to one copy silently misses the others. The Prova support header is already what every test includes for the temporary folder and EseguiSonda, so that is where these belong.

I declare RigaLog, Log(), RigaSonda and Esegui in the header. I forward-declare Sonda::Sonda so the header doesn't pull in the probe itself; the support source includes probe/probe.h and gtest, since Esegui uses EXPECT_EQ and streams the command on failure. The callers replace their copies with using Prova::Log or using Prova::Esegui, or call Prova::Esegui directly. The existing probe expectations should still pass unchanged.